The data manager's loaded tables are public and writable: the support and prime tower defaults, languages, machines, materials and the list of profile load errors. Any caller can change or swap them after start-up, even though the rest of the program treats them as fixed reference data. I want outside code to be able to read these tables but not change them. Tests still need some way to add an extra machine before anything uses the list.

Right now DataMgr exposes supportCfg, primeTowerCfg, languages, machines, materials and profileErrors as plain public members. ConfigMgr::Sources::fromSystem, defaultLanguage and the tests all read them directly, and one test setup helper takes a mutable reference to machines and pushes two extra machines onto it. The static initSupportCfg and initPrimeTowerCfg reach back through instance() to fill those fields. That works, but nothing stops other code from editing the tables. Sources also keeps a pointer to the machines vector, so if the vector is changed while something still holds that pointer, that holder sees the changed list. I plan to move the data into private m_ members, give each a const accessor that returns a reference, and turn the two init functions into private non-static members, since only the constructor calls them.

Returning const references keeps current callers cheap. &data->machines() still yields a stable pointer to the member, and the support and prime tower defaults are still copied by value. For the test that adds machines I am adding a static addMachineForTests. Its comment warns that it may move the records, so it has to run before anything reads the list. The existing addTestMachine does the same thing and should keep working with the renamed member. Every use in the tests and in ConfigMgr moves to call syntax. The current DataMgr tests on table order and on the defaults should still pass once moved to call syntax, and that covers the read path.